When a file the build writes, such as a listing, map, object or the linked program, already exists as a symbolic link, the tool follows the link and overwrites whatever it points at. That target can be a source, a header, the project file or another of the user's files. The build should instead refuse before running anything. The refusal should name the link and where it leads, so the user's file keeps its contents.

In CheckFilesBeforeBuild I already refuse FIFOs among the products via FindProductThatIsNoFile. When linking with a link or output command and an output path, I resolve the program's path with RealPath, check its kind and push the result into products. Nothing looks at whether a product's own name is a link to a file inside the project. For the program, RealPath even quietly adopts the link target as the output. So a "blinky.lst" that links to "delay.c" gets the compiler's listing written over delay.c. I'll compute the program path once as `program`, and put it alongside the per-source products in a list of written names. Then I'll ask a new check, FindProductWrittenThroughLink, to refuse with kBuildPathFailure. It compares where each name leads (RealPath) against every product's own place. A product's place is its folder resolved plus the unfollowed file name.

I compare places rather than refusing every symlink so that two cases still pass. A project folder that is itself a link changes no name's place. A link to another product is the build's own file, so nothing is lost. Dangling links and chains of links must be refused too. Tests should cover all of that, plus the Ctrl+F7 path, where the message text must match exactly and delay.c must keep its bytes.